Each test that builds a main window currently has to assign half a dozen std::function members before it can run. These are showMessage, askYesNo, askSaveChanges, askText, and the file-name askers. Each test keeps its own counters and flags for messages and answers, which duplicates a lot of setup. Windows should take one scripted user instead, one whose answers can be set and whose messages and questions can be inspected. The shared quiet-window helper should give tests direct access to that user.

Right now quietMainWindow constructs a plain MainWindow and overwrites its prompt callbacks one by one. Messages go into an optional caller-supplied QStringList. Questions get No, save-changes gets SaveAnswer::No, and text input gets an empty string. The window is probably moving to take a prompter reference in its constructor. If so, the helper has to own a prompter whose lifetime covers the window's whole life. A window holding a reference to a prompter that is destroyed first would dangle during the window's destructor. That destructor may still ask about unsaved changes.

Placing the prompter in a separate member after the base wouldn't work, because MainWindow's base is constructed first. So I put it in a ScriptedUser base listed before MainWindow. Bases construct in declaration order and destroy in reverse, so the prompter comes first and goes last. The messages out-parameter goes away, and callers read prompter.shown. The helper still explicitly empties prompter.text. The main window, job-file and private-data tests need the same conversion. Tests should check that recorded messages, question counts and answers switched via prompter.answer behave as the old lambdas did.